A run can only use the fixed-step integration scheme. Users want to be able to pick an error-controlled adaptive solver with their own tolerances instead. They also want to check how far the fixed-step results stray from the adaptive ones, region by region, without changing the normal records the run writes.

Today RunOptions holds the folder, the export flag, the check and strict switches, and nothing else. Nothing in it tells the driver which integrator to use or whether to compare results, so the command line has nowhere to store such a choice. I'm adding a two-valued enum, IntegratorKind, with fixed as the default, so plain runs behave exactly as before. Next to it go an adaptive::Options for the tolerances and a check_accuracy flag with its accuracy::Limits for the floor and threshold. The adaptive options are needed in both cases, whether the adaptive solver drives the run or only checks the fixed-step scheme. For that reason I keep them as one field rather than tying them to the enum.

The tests currently build options positionally, with a folder and an export flag. Placing the new fields after folder breaks that, so those tests have to set fields by name. The command-line parser must reject --rtol and --atol unless the adaptive solver is actually used. A test should pin down two things. First, an accuracy check leaves the four records and the console unchanged, and adds accuracy.csv and a report on standard error. Second, the integrator is named once at the start of the console.